The device-control file's header says it holds the per-device exceptions keyed by vendor and product id. That no longer matches where those exceptions live (usbsrv/quirks.h). The header needs to point readers to the right place for device exceptions, so nobody searches the wrong file.

The opening comment of this file lists its contents: attach and detach, claim and release of interfaces, configuration, endpoint halt, reset, and control transfers. It also covers the session-independent operations that end attachments. Last, it claims the file contains "the per-device exceptions keyed by vendor and product id". With those exceptions in usbsrv/quirks.h, that last claim misleads. I reword it so the attachment-ending operations apply "with the per-device exceptions of usbsrv/quirks.h", which mirrors the existing pointer to usbsrv/control.h for control transfers.

The locking comment in the related table file is being revised too. It now names PortRecLock and PortTableLock, and it says the record mutex guards an attachment part made of the transfer list and a release mark. My edit here stays in the header. I still need to check this file's body for leftover references to a local quirk table. Since this is only a comment change, no test is involved beyond making sure the build still succeeds.